The helper that turns a relative path into a full, normalized one lives in the template-paths code. That is why the command-line import has to include generation headers just to resolve a file the user typed. The file-system header also carries a tacked-on "addition" section for the checked directory listing. It should be a general file-system utility, and that header should read as one coherent interface.

Today FullPath sits in TemplatePaths. It returns an absolute path unchanged and otherwise calls std::filesystem::absolute and lexically_normal, falling back to the input on error. It has nothing to do with templates. TemplateGenerator::ResolveBspReference uses it, and so does RunImport in the CLI, which pulls in generate/TemplatePaths.h only for it. I'm moving it into the velmora::fs layer next to ToPath and ToText, declared after them with the same comment. It becomes fs::FullPath, and both callers switch over. The CLI includes platform/FileSystem.h instead, and the generator drops its TemplatePaths include. TemplatePaths can then lose its filesystem and system_error includes. Behaviour must not change: absolute input stays as given, and a failed absolute() returns the path unchanged.

While I'm in this header, ListDirectoryChecked gets declared beside ListDirectory, with the marker comment gone. In the implementation, ListDirectory becomes a thin wrapper that clears the entries on failure. That leaves one enumeration loop instead of two copies that could drift. A test should pin that ListDirectory still returns sorted entries and is empty for a missing folder, and that FullPath normalizes "./a/../b" against the working folder.